Scanning a file that holds many strings running past their object's end is slow. Each such string makes the keyword scan stop and start reading again, even when the string's start is still sitting in the bytes already read. The check for whether a string closes inside its object also reads and clears a full scan block for every short look. Files with many such strings should be scanned without this repeated reading.

Right now the main loop in FileKeywords::run exits as soon as readAgainAsBytes is set, next to firstStreamDone and readAgainAsData. The caller then has to read from the string's start all over again. When stringAt is at or after bufStart, though, those bytes are still in buf. So I'll take readAgainAsBytes out of the loop condition and handle it inside the loop. If stringAt is before bufStart, I break as before and the old path runs. Otherwise I clear the flag, set mode back to Mode::normal, reload wanted with bytesOf(mode), put i at stringAt minus bufStart, and continue. The skipTo check further down may move i forward again, and that is fine. I still need to confirm that the code after the loop copes with readAgainAsBytes already being false. I also need to confirm that stringAt is always set whenever the flag is, and that nothing else keeps state from the string that was dropped.

closesInItsObject always reads kScanBlock bytes and allocates kScanBlock + kLookAhead + kLookBack. I'll size each read as the smaller of budget and kScanBlock, plus kLookAhead, and allocate that amount plus kLookAhead + kLookBack. The budget is probably what bounds how far a single look may go. A test should have many strings that overrun their objects, with their starts inside the current buffer, and check that the keywords found match the old results. A second test should place one string's start before bufStart so the fallback to the old path is exercised.